Expanding a branch in the parameter tree freezes the window. It shows a wait cursor while every child parameter is read automatically, one after another, on the window thread. On a slow line or with a large branch the program looks hung. The user wants the tree to stay responsive during that read and to be able to stop it with Esc. Tree and parameter commands issued during the read should be refused with an explanation, not silently lost.

Today OnExpanded runs AutomaticRead for each qualifying child under a WaitCursor, on the calling thread, and then refreshes the row. In the new design the view collects the records that want an automatic read. Branches expanded while one is being read wait in a queue, and only one branch is on the wire at a time. That branch is read as a job on the exchange thread, with progress and cancel going through an exchange status object. Since the window no longer waits, a user can give a tree or parameter command while that background read holds the line. The engine probably cannot run two tasks at once, so RunOn and RunParameterCommand must check TaskRunning first and show a warning. I'd rather refuse aloud than queue or drop the command silently.

In this header I add the busy message and update the RunTreeCommand comment to say it returns false when busy. The AutomaticRead comment should say it still reads on the caller's thread and that branch reads go through exchange/branch_read.h. Tests should check that a command sent during a branch read returns false and shows the message, and that results arriving after ClearRows are ignored by the session check.